When Dynamic Download is on and no backup lock can be made, for example because the runtime folder is missing, the user sees "Create mutex error". Start then goes on anyway: the download runs with no player following it, and the empty target file stays behind. After that error, Start should stop. Nothing should be downloaded, no request should go out, and the empty file that was made for the download should be gone. The user should get the one error message and be left with no half-started state and no stray file.

Today startPlayerForDynamicDownload returns void. Each way it can fail ends in a bare return, and OnButtonStart carries on to m_strLastFile = m_strPath and the rest of the download no matter what happened. Three of those failures are about the player: the launch returns a pid of 0 or less, WaitForPlayerIdle times out, or FindWindowByProcessId finds no window. Each shows a message id, and continuing the download without a player is reasonable for them. The "Create mutex error" case is different. BackupFileLock::CreateNew failed, so there is no lock name to hand to a player. That is the failure the user wants to end Start.

I'll have the function return bool. It returns false only after "Create mutex error". It returns true on every other path, including the early return when a player is already running and the three player failures, which get comments saying the download goes on without the player. I could instead move the lock creation out into OnButtonStart, or check for the runtime folder up front. But the function already knows which failure is fatal, and one bool return keeps the existing order of steps as it is. The header declaration has to change to match, with a short comment on what false means.

In OnButtonStart, the branch becomes "not dynamic, forget the player; otherwise, if starting the player fails, clean up and return -1". By this point the target file at m_strPath has probably already been created. I only want to remove it if it is still what we made, so I stat it and unlink only when it is a regular file of size zero. A non-empty file or anything that is not a regular file is left alone, which covers the case where it is not ours or already holds data. This needs sys/stat.h. Returning before m_strLastFile is set means a failed Start does not record the path as the last file.

The test should force the lock to fail. It points TMPDIR at a folder that does not exist, unsets XDG_RUNTIME_DIR and the player runtime variable, turns on Dynamic Download, and calls OnButtonStart. It should check that the result is -1, that exactly one message "Create mutex error" was shown, that no progress dialog opened, that no request went to /NetworkBk.cgi, and that the path can no longer be opened. It must restore the environment variables afterwards so later tests are not affected.